Drawing textured spans in the software path is slow for the common untinted, opaque case: every pixel is sampled and blended one at a time, and large textured fills cost too much per frame. I want the untinted span blending to go faster on x86 machines that have SSE2. The picture must stay exactly as it is now, with the same texels sampled, the same rounding and the same results bit for bit. Builds without SSE2 must keep working unchanged, and short spans must still come out correct.

Today `TexturedSpan` walks a span one pixel at a time. For each pixel it calls `BlendPlain` or `BlendTexel` on the current texel. Then, unless it is on the last pixel (`j == Count - 1`), it steps to the next texel. The step adds `URest` and `VRest` to the remainders U and V. Any remainder that reaches `Step.Area` is wrapped, and its carry moves the texel pointer one texel sideways or one pitch down, on top of the whole `Step.Texels`. The `Plain` case is plain alpha-over with an opaque result, and it is the hot path I want to speed up.

The texel stepping is a serial chain of carries that SSE2 can't do well, and SSE2 has no gather anyway. So I keep the stepping scalar but move it into a small inline helper that both loops share. That way the sampling logic exists in one place and can't drift between the two paths. The blend is what I vectorize: four texels are collected into a small array, then blended against four destination pixels at once.

In the four-wide blend, each byte channel is widened to a 16-bit lane. Each texel's alpha is copied into every lane of its pixel with a pair of shuffles. The source has its alpha byte forced to 0xFF, which probably matches how `BlendPlain` yields an opaque result; I still need to check that against `BlendPlain` itself. The products s·a and d·(255−a) are at most 65025, so they fit an unsigned 16-bit lane. Division by 255 uses (x + 1 + (x >> 8)) >> 8, which is exact over that range, and the intermediate value stays below 65536. The two terms are each divided separately and then added. This matters because `BlendPlain` probably divides the same way, and rounding the sum once would differ in the last bit. Saturating packs bring the lanes back to bytes.

The bound on the vector loop is the subtle part. I run it only while `j + 4 < Count`, so at least one pixel is always left for the scalar loop. That has two effects. First, after the fourth step inside a block the texel points at pixel j+4, which exists, so the texel pointer is never stepped past the span's last pixel. Second, the scalar loop still ends through its existing `j == Count - 1` break with no extra step. Spans of four pixels or fewer skip the vector path entirely. Like before, the code assumes `Count` is at least 1. The tinted path stays scalar because its blend is different, and the SSE2 code sits behind `__SSE2__`, so other targets compile only the scalar loop. Unaligned loads and stores are used because `To` has no alignment guarantee.

I don't expect other files to need changes. SSE2 is on by default for x86-64 compilers, but 32-bit x86 builds probably need the flag before they benefit, and the build settings deserve a look.

A test should pin bit-exactness. For every texel alpha and colour against a range of destination pixels, the four-wide blend must match `BlendPlain`. A good approach is to check exhaustively on alpha and channel values, including destination alpha, since it goes through the same arithmetic. Whole spans should also be compared against a purely scalar reference, for lengths 1 through about 9 so that the boundaries around multiples of four are covered. Those spans should use steps that make U and V carry often, and the test should confirm that no texel beyond the last pixel's is ever read.